Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. In this file that includes PortTarget::Name and FileTag, the --port error message in CheckedOptions, the "are one port" refusal in ResolveUsbPorts, and CapturePathForPort. The same drift appears in the tests and in the chooser and CLI image code. As a result, running the formatter rewrites unrelated lines and clutters real changes. The sources should match the formatter's output exactly, with no change in behaviour or message text.

Right now this file holds several statements that are longer than the formatter's column limit or wrapped in ways it does not produce. The adapter name in PortTarget::Name is a single long ternary. In FileTag, the second branch of the ternary sits one column away from where the formatter aligns it, and the final replace_if is one long call with its lambda in the middle. The usage message in CheckedOptions and the refusal text in ResolveUsbPorts are hand-wrapped concatenations. The replace_filename call in CapturePathForPort is one long line. The test and chooser files have the same kind of drift, including one place where the formatter would join two lines back into one rather than split them.

The probable cause is that the code was written against a wider limit or simply never run through the formatter. So I want to reformat these files with the formatter itself rather than fix lines by hand. Hand edits would just produce another layout the tool disagrees with, and the next person to format a file would inherit a noisy diff. Letting the formatter decide everything also explains the odd-looking results. For example, replace_if gets split so that its arguments go on a fresh line because the lambda is not the last argument. In ResolveUsbPorts, the "+" operators now break at different pieces of the message.

The main edge case is text that users see. The formatter only moves where string concatenations break; it must not touch the literals. I will check that the --port message still reads "--port takes a USB adapter as usb:SERIAL, usb:VVVV:PPPP or usb:VVVV:PPPP:SERIAL (VVVV and PPPP four hex digits), not" followed by the quoted value. The refusal must still read "... are one port (DEVICE): each modem needs a port of its own". Splitting a literal or adding a space at a join would change the output. The FileTag change is whitespace inside a parenthesised ternary, so the tag it builds is unchanged. The precedence in the Name ternary is also unchanged.

Beyond this file, the same pass covers the USB selector tests, the upload help test, the timed upload and window upload tests, the chooser state and its test, and MakeImageReady in the CLI image code. Each of those is again layout only. I should run the formatter over the whole source tree rather than file by file, so nothing is left out of step.

For verification, the existing tests are the right guard. The selector tests compare the --port message and the candidate listing exactly, so any accidental change to a literal would show up there. The help test checks the usb forms. Beyond passing those, the check that matters is that running the formatter again over the tree changes nothing.